When the X server stamps a picture with a time that falls before the picture was drawn, the presenter quietly uses the flush moment for that one picture. Key events, though, keep being timed from the same server clock that has just been caught out, so pictures and keys are measured on different clocks. Once the server's stamps are shown to be wrong, keys should fall back to their moments of handling as pictures do. A server that simply never answers is a different case: it says nothing about its clock and must not change how keys are timed. That path needs a test too.

Today `nativeEventFilter` takes the oldest pending picture and, if it is not yet settled, asks `times_.eventMoment` to place the server's stamp. It then checks that stamp against `drawnAtUs` minus a local one-millisecond tolerance. An implausible stamp falls back to `flushedAtUs`, but only for that picture. The `EventClock` is held as a const reference, so the presenter cannot record what it has learned. Every key stamp still goes through `eventMoment` as if nothing had happened.

I want the verdict to live in `EventClock` itself. A new `pictureMoment(stamp, drawnAt)` does the plausibility check. When a stamp lands before the drawing, minus its tolerance, it turns `stampsTrusted_` off, and from then on `eventMoment` returns nothing. Keys then fall back through `eventMomentOrNow`, and pictures through `value_or(flushedAtUs)`. Both switch together. Keeping the check inside the presenter and adding a setter would also work, but the rule is about the clock and not about X11, so it belongs with the clock. It does mean `createFor`, the constructor and `times_` all take a non-const `EventClock&`. In this test file both tests have to build `times` as non-const to compile.

The case I must not get wrong is the missing answer. A picture whose PropertyNotify never arrives is settled by the timeout path, probably `settleOverdue`, using its flush moment. That settlement never goes through `pictureMoment`, so it must leave trust alone. Silence is not evidence of a bad clock. The timeout should also never fire early, because firing early would settle pictures the server is still about to answer.

The new test forces that silence for real. Through the XCB connection it reads the window's event mask, clears `XCB_EVENT_MASK_PROPERTY_CHANGE`, writes the mask back and flushes, so the server's PropertyNotify never reaches the presenter. It then checks several things. `present` returns no immediate moment. The callback eventually fires, within three times `kStampTimeoutMs`. The wait since `present` returned is at least 95% of `kStampTimeoutMs`, which allows for Qt waking a coarse timer up to 5% early. The stamped moment lies between the moment before drawing and the moment `present` returned. Last, `times.stampsTrusted()` is still true. I start the elapsed timer only after `present` returns. A callback run synchronously inside `present` would therefore be caught anyway, through the missing wait or the bounds.

A test that makes the server hand back a stamp from before the drawing, and then checks that keys fall back, is probably easier to write against `EventClock` with a fake clock than against a live X server. That belongs with the clock's own tests and is worth a look there.